The PNG write callback raises libpng's error from inside a C++ catch handler when appending output bytes runs out of memory. That longjmps out of a live handler and leaves the exception unfinished, which is undefined behaviour. Memory exhaustion during encoding should fail cleanly with "out of memory".

Today appendBytes appends the chunk to e.bytes and catches std::bad_alloc. Inside that catch block it calls png_error, which reaches keepProblem, and keepProblem longjmps. Jumping out of a catch handler skips the handler's cleanup, so the caught exception object is never released. The C++ runtime's exception state is left in an undefined state. The fix is to let the handler finish on its own. It only records failure in a local flag, appended. Once the try/catch has fully ended, a plain check calls png_error(png, "out of memory") from ordinary code. I considered rethrowing or letting bad_alloc propagate, but both would unwind through libpng's C frames, which is worse. I am keeping the message text the same.

While in keepProblem I am also qualifying snprintf as std::snprintf to match the C++ headers. Whether <cstdio> is included still needs a check. A test should force an allocation failure on append, for example with a throwing allocator or a hooked operator new. It should then confirm the encoder reports "out of memory" through e.problem and that a later allocation or exception works normally.